The JPEG header checks accept or reject images against a decoding budget, but the tests leave several edges unpinned. Scan data is tested with only the first restart marker, frame headers only with the C0 and C2 markers, and there is no case of a segment with no content before the frame. Whether the header is reported as progressive or baseline is never checked directly. Off-by-one mistakes in marker ranges, or in how segment lengths are walked, could slip through. The tests should cover these boundaries, including the progressive flag, so such mistakes are caught.

The budget test is table-driven. `Jpeg` builds a start marker, a frame from `Telaio`, and a number of copies of `Scansione`. Each scan's data holds a stuffed FF 00 and one restart marker, FF D0, and the comment says neither may be taken for a scan. The cases pin size limits, such as 2000 x 2000 in 48 scans being accepted while a width of 2001 or 49 scans are too large. Frames are only ever built with C2, the default, or C0. Marker tests that use a range are easy to get wrong at the top end. A scanner that treats only D0 as a restart, or that stops the frame range short of CF, still passes every case that exists today.

I want to add the last restart marker, FF D7, to the shared scan data, followed by another byte. Because `Scansione` feeds every case, this also tightens the 48-scan case. If D7 were counted as a new scan, that image would go over the limit and the case would fail. I also want a case where width 2001 is given in a CF frame and must still come out too large. That shows CF is read as a frame type, which the case name calls the last one. If the checker reads it as something else, it probably misses the oversized width.

Another case puts a segment with no content, built with `Segmento(0xE0, "")`, before a normal frame and expects acceptance. This catches a walker that mishandles the smallest length. Finally, I check `LeggiIntestazioneJpeg` directly, after the table loop in the same test: a C2 image must report `progressiva` and a C0 image must not. Until now that flag has only been exercised indirectly through the budget. If any of these cases fails, the header scanner itself needs a look rather than the tests.